The source does not match what the formatter produces. Trailing comments in member blocks sit in broken columns. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file needs to match the formatter's output, so that formatting checks pass and real changes are not buried in reformatting noise.

In this class's private block, the trailing comments on the Written lists, m_pendingWrites, m_nameOfSeq, m_takenFiles, m_nextNumber, m_unannounced and m_unstored do not line up. The comment after m_nextNumber sits one column further right than the others. m_unsynced and m_syncing are padded to the same column as the rest even though m_syncInFlight, which has no comment, separates them from the rest. It looks as if the alignment was done by hand and then the longest declaration changed. I want the formatter's rule applied mechanically: m_unsynced and m_syncing form one group and m_written through m_unstored form another, and each group's comments line up one column past its longest declaration.

This is whitespace only. Declarations, names and comment text stay exactly as they are. The same pass goes over the other sources. It splits over-long initializer lists and test rows, and it joins connect calls and QVERIFY2 calls that now fit on one line. The check that matters is that everything still builds, the tests pass unchanged, and running the formatter again leaves nothing to change.